The file manager lists only PAK, ZIP, LZH and ARJ archives. Tar, 7-Zip, ISO 9660, cpio and similar archives cannot be opened in the viewer or the Archive panel. They should be listed like the others, with a fitting archiver name. Members with long or non-8.3 names still need usable DOS paths.

Today this header defines the archive kind codes, with kArchiveArj at 16 and kExeWithAppendedData at 125. The ArchiveFormat enum knows only None, Pak, Zip, Lzh and Arj. FormatOfKind maps a kind onto one of those readers, and ArchiverDisplayName returns a fixed name per kind. To support the archives libarchive reads, I add one more kind, kArchiveHost at 32, and one more format, Host, rather than a kind per container type. Detection and listing can then go through a single host reader.

A fixed display name does not work for a host archive, because the name depends on what libarchive finds. So I only note in the comment that ReadArchiveListing supplies that name, and I leave ArchiverDisplayName's contract alone. Elsewhere, FormatOfKind and the "can list" predicate need a look so that kind 32 maps to Host and counts as listable. The switch in ReadArchiveMembers has to handle Host, and member aliasing has to give long names DOS paths. A test should check that kind 32 maps to Host, that it is listable, and that the existing codes keep their mappings.